In the per-notification benchmark, the local that holds the toast description is named `spec`. That is vague next to the other locals and the toast XML it feeds. It should be renamed so the hot path reads clearly, with no change to what is measured.

Inside the timed loop of `PerNotification`, the code builds a `notify::ToastSpec` from the current item with `notify_toast_spec` and passes it straight to `toast_xml` to get the XML string. The local is called `spec`, which only repeats the type name and says little about its role. I want to call it `document`, since it is the structured description that gets rendered into the XML. The rename is purely cosmetic. The same two calls run in the same order on the same item, and `xml` is still produced from it, so the timing should be unaffected.

The only other use of the local in this function is the `toast_xml` argument, so that call changes with it. I should still check that `document` doesn't shadow or clash with any other name in scope. No new test is needed. The benchmark only has to build and keep timing the same steps.